The comments on `VarreMortes` and on the check-table test for rows set aside during a rebuild still say that each run must be forked from a test process that never drew a window. They also say that kills must come first. Those notes now probably mislead, so they should stop imposing that constraint.

The doc comment on `VarreMortes` says every run of the program is a process of its own, forked from a test process that never drew a window, because a fork inherits no thread of Qt's drawing pool. The comment on `ARowSetAsideIsKeptBesideTheLogBeforeTheTableLosesIt` repeats that rule as a reason for ordering: the kills come first because a process that painted the window forks no child that paints. Both describe how runs are started, and that probably no longer rests on forking a clean parent. I still need to confirm in the launch code that a run no longer inherits the test process's Qt threads. Only then can the warning go.

I could rewrite the comments to explain the new mechanism, but the caller only needs the guarantee. So I keep "a process of its own" and the note about the first write the step finished before, and I drop the fork reasoning. The test's ordering can stay as it is, with only its justification removed. No behaviour changes here. A run started after the window has painted, with the kill still landing, would show that the old constraint is really gone.